When a window's saved placement was recorded on a second monitor that is no longer connected, the window reopens at those coordinates and lands off every screen, where nobody can grab it. Restored windows should come back onto a visible screen, intact and reachable.

Right now the screen-fit header only offers within_screen, which caps a stored size at nine tenths of the window's screen. It never looks at position. So the main form's load_placement and TEtalVisForm restore top and left as stored. With the monitor gone, that spot may not fall on any screen. I'll add on_screen next to it. It keeps the rectangle as it is when enough of its top strip, where the title bar is dragged, crosses some screen's available area: kGrip pixels, or the whole width if narrower. Otherwise it picks the screen showing the largest area of the rectangle, falling back to the window's own screen or the primary. There it shrinks the size to fit and clamps the position inside.

Checking only the title strip, not the whole rectangle, leaves alone a window the user deliberately left hanging partly off an edge. Both callers need to go through it. TEtalVisForm already calls within_screen first. In the main form, restored_ takes the adjusted rectangle. A test row with left=-5000, top=3000 should show the top-left back inside the screen and the height no larger than 550.